The place text for headless runs knows the "block" and "cycle" kinds but rejects them as not available. That means a scenario cannot put moving blocks or conveyor belts into a room, and we cannot check from the outside that a player standing on one is carried along. Blocks and their cycles should be placeable like items and enemies. A headless run should show that a rider moves with its block, frame by frame.

Today the line-kind table has rows for block and cycle with empty signatures and no call, so the parser reports them as not available. To fix this I give them real signatures and route them to SpawnBlock and SetLastBlockCycle. Several of SpawnBlock's parameters are signed bytes: motion, orbitMode, overlay and pushWeight. I want to keep simply casting an int, the way PerformBullet does. But then an input like 128 would quietly wrap around. So I add a 'b' signature letter that reads like 'i' and then requires the value to lie within INT8_MIN and INT8_MAX. The error message names that range. The frame argument stays a plain int, so 0.5 there is malformed. The header comment must list the new kinds and say which fields are bytes.

The parser test should cover the bounds: 128 and -129 fail, and a cycle line with too few or too many values fails. A full block line followed by a cycle line should land in the first block record, with the coordinates given as the top-left corner. The headless test then runs the scenario place_blocks_in_stage_11 twice, to frames 61 and 62, starting from an entry point on a moving block and one on a belt. The player should be on a block and ride the expected slot (5 and 6) in both runs. x should advance by exactly 2.0 and 1.5 between the two frames, and y should not change. The data set is optional, so the test skips when it is missing.